Several test suites build the same flat rectangular ground by hand: four vertices and two triangles, repeated in each fixture. The one shared rectangle helper sits in a battle-specific test header. Every test that needs a ground block should use one shared helper, so that terrain setup stays consistent and short.

This fixture builds its ground by hand. It adds four vertices spanning x 0 to 3000 and y -100 to 0, then two polygons on layer 0, split along the tl–br diagonal. It never sets the polygons' state. `battle::testing::addBlock` already produces the same two triangles with the same split. Other test files do the same by hand, so I am moving `addBlock` into a small support header that any test can include without pulling in the battle update headers. I prefer one shared helper to giving each fixture its own copy.

One difference needs care. `addBlock` sets each polygon's state to `world::kStateSolid` by default, while the hand-built code leaves `addPolygon`'s default. I need to check what that default is. If it is not solid, the ground here changes meaning, and the flags and zone at y -100 may no longer rest on it. The existing tests in this fixture should keep passing unchanged. That confirms the flags still stand on solid ground after the block is created the new way.